Rendering the layer stack for display is slower than it needs to be, and the hot spots are clear. Every span clears the composite before the first layer is laid, although that layer defines every pixel anyway. Layer pixels are prefetched within the span being read rather than for the span read next. Every pixel is converted to 16 bits before the display bytes are taken out. Groups where an opaque top layer alone shows are still composited. I want display compositing to get cheaper while producing exactly the same pixels, including at partial spans and with tracing on.

Today `CompositeLayer` carries a single `covered` flag, set for every entry above the first when the background covers the stack. The caller clears the composite for every span, lays each entry, then calls `to16` and applies tracing. `prefetch_ahead` fetches 64 pixels ahead inside the current span, where sequential reads are probably already cheap. The next span of each entry is the data that arrives cold. `mark_opaque_groups` fills `first_entry` but reports nothing back, so the caller cannot tell how many groups are still unnamed.

I replace the boolean with a three-state `Below`: Unknown, Nothing and Covered. Nothing tells the first entry that it lays over transparency, so the clear can be dropped except for an empty list. Covered keeps the old meaning for entries above it. A plain second flag would let the two states contradict each other, and the enum rules that out. Each layer gets an `ahead` pointer to its first pixel of the next span, fetched while the current span is laid; the pointer is null for the last span. `mark_opaque_groups` returns the count of groups it left unnamed. I add a `put_opaque_bgr` that writes display bytes straight from 16-bit values, four pixels at a time, where all four are opaque.

The edge cases matter most for that writer. A group flagged as shown elsewhere may have its first 4 bytes clobbered by the wide store of the group before it, so the caller must write shown groups afterwards. Non-opaque groups and a trailing group of fewer than four go to `to16` and get flagged. Tracing still forces the full 16-bit path. Tests should compare output byte for byte against the old path. They should cover spans whose length is not a multiple of four, mixed shown and unwritten groups, a span where every group is shown, a null `ahead`, tracing, and an empty list.